Erasing text is slow. Form feed, ESC J, ESC K, erase screen, erase to line end and row clears all blank one cell at a time, and each blank cell is drawn separately on both the window and the screen bitmap. A full-screen clear therefore costs as much as writing every character. Erases should cost about as much as a plain fill while leaving exactly the same cells, pixels and drawing colours as before. Writing a single character also does more work than it needs to, and should be made cheaper without changing where the cursor or caret ends up.

Today every erase path loops over columns and calls ClearCell. ClearCell ends in StampCell, which applies the clear colours and attributes and then calls DrawCell. So a row of N blanks becomes N separate glyph draws on each picture, even though every one of them paints the same blank in the same colours. That is where the time goes. The surfaces now tag rows by hashing what a fill or text operation depends on, so one fill per row is probably also friendlier to the row comparison between the window and ScreenBitmap.

I want a range clear, ClearCells(row, colFrom, colTo), for the half-open range of columns. To get it, I split StampCell into two parts. The attribute part becomes a const StampAttributes(Cell&, f, b): blink, reverse applied before the bright bits, masking Fg and Bg to 4 bits, and conceal. StampCell keeps its InGrid check and still draws afterwards. ClearCells first sets each cell's Ch to a space and Blink to 0, then stamps it with ClearFg and ClearBg. It takes the colours from the first cell and does one FillRect over the span, on Window and on ScreenBitmap, after setting both the brush and the font colour. The font colour matters because the per-cell drawing left that colour behind, and later drawing may rely on it. I should confirm that ClearCell really resets Ch and Blink the same way before it stamps, because otherwise the two paths would disagree.

The fill is only equivalent when the glyph covers the whole cell. When GlyphFillsCell is false, a blank may not paint all of its cell, so I fall back to calling ClearCell per column. I could have kept the per-cell loop and tried to make DrawCell cheaper instead, but the per-glyph overhead is the real cost. Every cleared cell is identical, so the single fill matches what the per-cell drawing produced.

For bounds, colFrom is clamped to 0 and colTo to ScreenCols, and the call returns early if the row is outside the grid or the range is empty. That lets the callers drop their own guards. ClearRectangle no longer needs max(CursorCol, 0), and ClearToLineEnd no longer needs its row check. EraseLineEnd, which had no row check, gets one from ClearCells. FormFeed, EraseScreen and ClearRow just pass 0 to ScreenCols. Cursor hiding stays in the callers as it is now.

In PutChar, I clamp the position into locals and store it once. I do the write and the stamp from those locals, then work out the next position in nextRow and nextCol. ScrollUp probably reads the cursor fields, so on that branch I store the wrapped position before calling it and set the row to the last row afterwards. The outcome is the same as before: wrap to column 0 of the next row, scroll at the bottom, stay on the last column when AutoWrap is off, and the caret follows when CursorFollows is set.

Tests should check that ClearCells and a loop of ClearCell give identical cell arrays and identical pixels in both pictures. They should run with reverse, bright, blink and conceal set, and with GlyphFillsCell both true and false. They should also cover a negative colFrom, a colTo past the edge, an empty range and an out-of-grid row. They should check that the brush and font colours left behind match those of the per-cell path. For PutChar, tests should cover the wrap at the last column, the scroll on the bottom row, AutoWrap off, a start position outside the grid, and where the caret lands.